When a project is opened and started, only the file goes into the recent-files list. The next program run still opens its file dialogs in some other folder. The project's folder should become the start folder for the next run, so users land where they last worked without browsing there again.

Datei_Einlesen_Endgueltig starts the project that gCommon describes. It logs the type, folder and file, enters the file into the recent files, builds a fresh stage store and loads the curve by project type. It then sets the step machine on the first step and arranges tools, menus and panels. The folder is already at hand for the log, but it is never kept for the next start. The natural place to record it is right beside the recent-files entry. At that point the project is known and the folder is already being handled.

A load that fails, or an unreadable type, leaves the window idle without a project. I need to check whether the folder should be stored before or after loading. Storing it early means a failed project still moves the start folder. That is probably acceptable, since the recent-files entry is made at the same point. Generated and demonstration curves come from a special code, not a real file, so I need a look at what folder they carry. The stored value also has to be read back at startup and persisted; that code still needs a look. A test should open a project, restart the program, and check that the file dialog starts in that project's folder. The header comment for Datei_Einlesen_Endgueltig should say that it also stores the folder.